When a step fails with a standard library exception, the message box shows that exception's raw text instead of the runtime's usual description for the error number. Nothing says what the failing step was working on, such as which layout key or option. Each place that ends a command on failure also writes its own catch-and-show code: the event handler runner and direct printing from the preview both do this. I want every box to show the runtime's description with the error number as caption, and the technical detail shown apart from the text in the box's details area. That detail should be able to name the key or option being handled.

Today asError turns a std::exception into an Error built from InvalidProcedureCall and the exception's what() text. That text probably replaces the description, so the box reads like a C++ message rather than the runtime's wording. reportError passes only description, section and number to the dialogs. runHandler and frmKWPNDPreviewA::PreviewPrintDirect each keep their own try/catch that shows description and number, one with a critical icon and one with an information icon. Dialogs::messageBox now takes an optional detail. makeMessageBox sets it as detailed text only when it is not empty, and HeadlessDialogs records it in Shown. So I route the what() text through Error::detailed and pass error.detail() everywhere a box is shown.

I add showOnFailure next to reportAndContinue: the command ends and the box shows description, number and a chosen icon. The two hand-written handlers then collapse into calls to it. runHandler is noexcept, so I wrap it in endSilently, meaning a box that itself throws ends quietly as before. For context I add withContext. It runs the step through failureOf and throws failure->within(context), so the surrounding handling (reportAndContinue, SheetReports::run, showOnFailure) still decides how to report. I need to confirm that Error::detailed and within exist in error.h with the right meaning. I also need to confirm that asError passes a thrown Error through unchanged, otherwise the rethrown error would lose its number and detail.

Tests should pin these points. A std::runtime_error shows InvalidProcedureCall's description, with what() in the detail rather than the text. reportAndContinue still joins description and section with CR LF. showOnFailure returns false and uses the given icon. withContext adds its context to the detail and lets the failure reach the outer handler. A step that does not fail leaves the detail empty.